Reading DOS attributes through the per-folder getxattrat fast path misbehaves in two situations. In sandboxes or seccomp filters that reject unknown syscalls with EPERM, every entry quietly loses its attributes, because the path-based lookup is never tried. On architectures where the syscall number is not known, the code invokes a guessed number that may belong to a different syscall. Attribute reads should still come out correct on such systems, just without the speedup.

Right now ReadDosAttribAt calls getxattrat through GetAt unless gNoGetxattrat is set. A positive result is parsed, a zero result or ENODATA gives 0, and ENOTSUP or EOPNOTSUPP marks the file system as unsupported. ENOSYS sets the flag and falls through to the path lookup. Any other error except ERANGE returns 0 at once. So EPERM from a sandbox that refuses a syscall it does not know makes every entry report no attributes, and the path fallback never runs. Also, when the headers lack SYS_getxattrat, the code hard-defines it as 464 on every architecture. That number only holds on the unified syscall tables, and elsewhere it may mean something else entirely.

I'll define 464 only for x86_64 and aarch64, where I'm confident it is right. On other architectures without a header definition I'll add a compile-time constant that turns the fast path off, so the call is never made and the flag is never needed. On the error side, ENOTSUP and EOPNOTSUPP keep their current early return. Every other failure falls through to the path lookup, not just ERANGE and ENOSYS. Only ENOSYS and EPERM set gNoGetxattrat, because they say something about the syscall itself rather than about this one entry. A transient error such as EACCES on a single file shouldn't switch off the fast path for the whole run. It just gets a second try by path.

The path lookup code after this point probably needs a look, to confirm it still handles its own errors and the unsupported flag. Tests should check three things. An EPERM from GetAt leads to a correct path-based result and later calls skip getxattrat. ENODATA still returns 0 without a path lookup. ENOTSUP still marks the file system unsupported.